When another device syncs changes to cheque or invoice groups while the adjustment-of-settlement page is open, the selected slots keep showing stale data. Examples are a cheque added to the selected group, or the selected invoice group deleted. The slots should reflect what is stored now. Otherwise users settle against groups that no longer match the database.

Right now the controller's constructor does nothing beyond setting the parent. Its selected cheque and factor groups are only brought back in line with storage through refreshSelection, which runs from the page's own paths, such as returning to the page. A sync that writes new rows while the page stays open never reaches the controller, so the selected groups keep their old cheque lists, and a deleted group stays selected. SyncedDataRevision already exists as a signal for "synced data changed". Connecting its changed signal to refreshSelection in the constructor seems the smallest fix. It reuses the same refresh logic as the return path instead of adding separate handling for sync. Using the controller as context ties the connection to its lifetime.

I need to check that refreshSelection really reloads the cheques of the selected group and clears a slot whose group is gone. The test should select both groups, add a cheque to "cheques", delete "invoices", and raise the revision. It should then expect two cheques and no selected factor group.